The status strip names the journal only by a bare file name, and a shared journal by a loose "server …, database …" phrase. Two folders can hold journals of the same name, so the operator cannot tell which file is in use. The strip should show a local journal's whole path and a server journal as host/database.

The header comment on jobStatus still documents the old wording: a local journal as "TagEncoderBench.journal (local file)" and a shared one as "journal: server db.fab.example, database teb". A bare file name is ambiguous, because two folders may hold files of one name. The tests now expect the location string to be printed as given, either a whole path or a file: URI with its query, after "journal ". For a server, the serverName argument itself is printed as "on server db.fab.example/teb". So the comment has to describe both forms, and it keeps the notes that an empty location means the journal could not be opened and an empty server name means the local file.

Callers probably need to pass a full path and a host/database server name, and I still need to check them. The tests pin down four cases: a plain path, a URI with a query, the server form, and the empty case "no set · no journal". They also cover the failureReason change, which drops the port name.